Console messages that embed an outside value, such as a cipher name from the environment, a syslog host or facility name, or a core dump directory, print that value's line breaks and tabs as they are. A value holding a newline starts a new console line, which can look like a separate, forged error entry. A tab shifts the layout. Every such message should stay one console line: line breaks and tabs inside it are shown by name (\n, \t), and only the message's own final newline ends the line. Other control bytes stay escaped as they are today.

The str_shown family has three modes today. STR_SHOWN_WORD escapes everything. STR_SHOWN_LINE keeps raw newlines and tabs. STR_SHOWN_ONE_LINE escapes line breaks but keeps tabs, as its test OneLineEscapesLineBreaksOnly pins down. None of them fits a console message. ONE_LINE would also escape the message's own trailing newline, and it lets tabs through. The log2 output escapes inner breaks, but "tab\tand\\back" still comes out with a raw tab. I don't want to change ONE_LINE's tab rule because its current callers depend on it. The whole-line output of os_color_fprintf also has to keep its tabs. So I'm adding a fourth mode, STR_SHOWN_MESSAGE, and leaving the others as they are.

The rule is that only the last byte of the piece, and only if it is a newline, stays raw. Every other newline, and every tab, is shown by name. So "two ends\n\n" becomes "two ends\\n\n", "\n" stays as it is, "\n\n" becomes "\\n\n", and "\t" becomes "\\t". In "\r\n" the carriage return is escaped and the final newline is kept. Backslashes pass through unchanged, and an empty string or a string with no final newline gets no newline added. When str_shown_imp is given an explicit length, "the end" means the end of that measured piece, not of the whole string. So "a\nb\n" measured at 2 yields "a\n" and a return of 3. str_shown_differs has to agree with the shown form for every row.

The sweep over bytes 1 to 255 must cover the new mode. The tab exemption in that sweep narrows to LINE and ONE_LINE. The sweep ends in 0xff, so no final newline shows up there. Beyond this file, the console writer needs a formatted write-line that runs its value through the new mode and colours the line once on a terminal. The log2 expectation changes to an escaped tab. The messages from the crypt, syslog and core-dump code should probably go through the new mode too, and their tests should look for \n and \t in escaped form.